Each typed single-value edit (budget total, envelope amount, category rename) repeats the same steps by hand: check the text, store it, and record one undo step. The copies can drift apart. I want one shared way to do this so every such edit validates, stores and undoes the same way.

Today `AmountEdits::setBudget`, `AmountEdits::setEnvelope` and `CategoryEdits::renameCategory` each call `applyTypedText` with their own `put` lambda. If the answer is changed, each builds `ReversibleChange::ofValue` itself. For the "after" value, each reads the document back in its own way: the budget totals slot, the first envelope's amount, or the category's `desc`. That pattern is copied three times, and the amount-check lambda twice. I will add `applyTypedValue` next to `applyTypedText`. It takes the session, the undo name, the current and typed text, the check and the store. It wraps `store` so it also captures the exact text written, and records that as the after value. This avoids reading back through document accessors that differ per caller. It also means the undo step always holds what was stored, even when `put` goes through `restructure`.

The callers shrink to one call each. Amounts share a small `amountCheck(locale)` helper. The `EditingSession`/`ReversibleChange` includes move into the header. I need to confirm that `ofValue` copies the store function rather than keeping a reference to the temporary. Tests should pin down three things: an unchanged or rejected edit records nothing, a changed edit records exactly one step under the given name, and undo then redo restores the before and stored values.